When a block in the tower is picked, it turns entirely yellow, so the player can no longer see what colour the block actually is. The picked block should keep its own top and front shades, with the selection shown by a yellow frame along its edges. The screen check for the "picked block and its target" scene should expect this look.

Right now the screen test for "picked block and its target" expects the picked block's top at (338, 285) to be {229, 184, 37} and its front at (338, 330) to be {166, 135, 27}. That means the selection recolours the whole block yellow in two shades. The wanted look keeps the block's own colours and marks the selection with a yellow outline. So the top and front samples should now expect BLOCK_TOP and BLOCK_FRONT, the same constants other entries already use for unpicked blocks. The frame needs samples of its own: one on the left edge at (305, 300), and one on the edge between top and front at (338, 320). Both take the old top yellow {229, 184, 37}, which is probably the frame colour the renderer draws.

The rendering code that draws the frame is in another file and still needs a look, so that it matches these pixel positions. A tolerance of 16 should allow for antialiasing, as long as the frame is more than a pixel or so wide. I'll update the comment above the entry to describe the block keeping its colour inside the yellow frame. The samples for the swing target, the block below and the cell it cannot swing to stay as they are. The block-below sample matters here, because it pins down that the frame does not spill onto the neighbouring block.